The spider and downloader threads block on the GUI thread just to report that a transfer started or ended. That report only drives the download animation, so a busy or stalled window holds up crawling and downloading for nothing. The transfer notices should be posted without waiting, and any that arrive after the session stops should be ignored.

Today HandlePage wraps TransferStarted in Synchronize and stops when that returns false. An EndTransfer guard's destructor also synchronizes TransferEnded. The downloader does the same around its HEAD probe and its GetToFile. Each of these makes the worker wait for the GUI thread, yet the only thing listening is the animation count. I want a plain Q_EMIT instead. A receiver on the GUI thread then gets the signal queued and in order. Because Synchronize no longer reports a stop, an explicit IsRunning check after the start signal takes over that job. The end signal still goes out from the guard, so starts and ends stay paired.

The new risk is that queued counts can land after HarvestSession::Stop. So Stop sets a stopped flag, and CountTransfer ignores any step once it is set. The clamp to 0..2 stays in place. The signal comments in both headers need to say which signals are posted and which are still synchronized. The window test can no longer expect ActiveTransfers to be at least 1 right after the request. It should wait for the count to arrive, then check that it is at most 2.